The input stabiliser and reveal history currently draw over the whole frame. The field downsample does the same, even when most of the working input is empty. On large frames this wastes GPU time. These passes should only touch the regions where the input can hold anything, and the output should stay the same. The test harness should cover the new shader programs.

Today RunStabGroup calls inputStabiliserPass_.Run and revealHistoryPass_.Run with no tile restriction, and RunFieldsGroup calls maskFieldsPass_.Downsample over the full frame before fieldTilesPass_ finds its tiles. I'm adding an input-tiles pass that runs early in the stab group. It finds the tiles where the working input can be non-zero, and both stabiliser passes then draw only over those tiles. Its result is also handed to the field tiles so the downsample can be limited as well. Whole-tile draws still have to happen when history isn't known to be at rest. That covers stabiliser warmup, a reveal pair that doesn't exist yet, and a reveal threshold of 0 or below. These cases go through the everyTile bits. When Scope is "Full Frame" every texel is masked, so the find is skipped unless the input stabiliser is ready to run.

In this test-access file, the FXBaseTestAccess struct needs an InputTiles accessor. Its program list needs the input tiles find and list programs, plus fieldTilesPass_'s new downsample program. That way the compile/link checks cover them. Tests should check that these programs compile, and that tiled output matches full-frame output, probably including the cases that fall back to drawing every tile.